Log lines from the API layer, such as the adapter switch after reading the server's qBittorrent version, all go through one uncategorised log call. That makes it impossible to filter or silence API chatter apart from UI or other messages. API messages should carry their own category, and the source files should gain SPDX licence headers.

Right now `APIVersionManager::updateVersion` parses the version text. If the major number is 5 or higher, it installs a `QBittorrent5Adapter`; if it is lower, it installs a `QBittorrent4Adapter`. Either way it calls `logLine` with a bare message taken from `model/Log.h`. Because nothing marks the message as coming from the API layer, a user who wants API traces can't enable them alone.

I plan to include `Logging.h` in place of `model/Log.h` and pass `lcApi()` as the first argument to `logLine`, leaving the message text as it is. I'm using a category function, not a prefix built into the string, because the sibling client files are moving to `lcApi()` in the same way, and that lets Qt's logging rules drive the filtering. Every call site that still includes `model/Log.h` has to move over. I also need to check whether that header can go away completely.

A test should pin down two things. First, a version string with major 5 selects the 5.x adapter, and 4 selects the 4.x adapter. Second, the line is emitted under the API category.

The SPDX header is added here as it is in the other files.